After a capture from the device is learned and judged as a key, there is no way to send that learned key back out from the send window. Users want to pick a learned key, see it listed with its name, have the carrier default to that key's protocol, and transmit it.

Today the send window offers its existing sources, such as a channel with a chosen carrier, duty cycle and repeats. A key that the learning flow has just captured and judged (here NEC's "POWER") cannot be replayed, even though we already hold its durations and know its protocol. I want a learned-key entry in the WhatBox source selector. Choosing it should fill KeyBox with the learned keys, labelled by number and name, for example "1 POWER". It should also set CarrierEdit to the protocol's carrier, which for NEC is 38000, so the user doesn't have to look it up. Sending should hand the device the key's durations.

One edge case: the key's recorded durations probably end with a trailing gap. The test expects everything except the final element to be sent, so I drop that last value before transmitting. The test extends the existing learn-and-judge scenario. It checks that KeyBox has exactly one entry with the right label and the NEC carrier, then that clicking SendButton produces exactly one send, whose durations equal remote_key(1) minus its last element.